The final step of host parsing returns a fresh optional string and copies or moves the whole domain, even when nothing changes. Most domains don't end in a number, so URL parsing pays a needless cost on its hot path. The host results must stay exactly the same.

Today host_from_ascii_domain takes the ASCII domain by value and returns std::optional<std::string>. When the domain doesn't end in a number, it still builds a new optional around the string. Only a domain that ends in a number gets parsed as IPv4 and replaced by serialize_ipv4, or rejected. The common case does nothing, yet it pays for the wrapper. I'll change it to finish_ascii_domain, which takes a std::string& and edits it in place. It returns false on failure and overwrites the string with the serialization only for IPv4. That keeps the pass-through case free.

Both callers in parse_host have to change. The plain-ASCII path lowercases into a local first. The domain_to_ascii path works on the optional's contents directly. While I'm here, serialize_ipv4 can reserve its space and write the digits itself in place of std::to_string. That means handling the zero-digit parts with care. Tests should pin down the full 32-bit form such as 3232261130, hex like 0x0.0.0.0, and the failures that already exist.